Downloads run in the background, and nothing reports how far along they are. The frame should be able to show bytes received against the announced total for the transfers now running, so users can see progress on large files instead of waiting with no feedback.

Today the fetch routine in this file reads the announced file size only to log it and to reject bodies over request.max_body. It then reads the file block by block into a running total and never reports either number. The download_request is the only channel back to the caller, so I want to give it two optional callbacks. The first is told the announced length once the size check passes. The second is told the byte count of each block read, and only when that count is nonzero. Both get checked before use, so callers that set neither keep working. I prefer this to returning counts afterwards because the progress has to be visible while the transfer runs.

The length is reported only when the server announces one. The service side can then count just transfers of known length and take each one's share back out when it finishes. A test should show that the totals stay zero while no length is known and fall back to zero once everything finishes.